Links that name a server take whatever follows the last colon as the port and read it loosely, with no range check. A port such as 0, a signed value, trailing text, or a number above 65535 is accepted. Because the name resolver keeps only 16 bits of the value it is given, an oversized port silently becomes a different, valid-looking port that the link never names. Links should be accepted only when the port is plain digits from 1 to 65535. Validation of ports typed in for new links should agree with what the parser accepts.

Today `Parse_ServerInfo` takes the port text and sets `port = portText.AtoI()`, and the grammar comment says so plainly: "read with AtoI, no range check". `IsCertainNativeLink`, which judges whether a link is certainly one of ours, finds the port colon and slices off the host but never looks at the port at all. Its own comment says "The port is read but never checked." `IsValidPort`, used when building a link from user input, allows 0 through 65535. So the three places disagree, and none of them stops a port that wraps around.

The cause is AtoI. It returns whatever number it can make of the text, and the resolver downstream truncates to 16 bits. A value 65536 above some port lands on that port. I want one rule used in every place: plain digits, at most 65535, not zero. `ReadPlainNumber` already takes a ceiling and probably refuses signs, spaces and trailing bytes. A small wrapper that adds the non-zero condition states the rule once, and I can call it from both the parser and `IsCertainNativeLink`. I prefer this to range-checking the AtoI result. That check would still let "80abc" or "+80" through, and it would still depend on how AtoI behaves on overflow.

Ordering matters in `Parse_ServerInfo`. The port is extracted before the host is checked. If I failed immediately on a bad port, a link with both a broken host and a broken port would report the port, which tells the user less. So I compute validity early, assign `port` only when the value is valid, and report after the empty-server check. The message is the same one already used when the port text cannot be taken: "A parsing error occurred when reading the port number." `pos` only advances after that check, so a rejected link leaves the position where it was.

`IsValidPort` must move its lower bound to 1. Otherwise the input dialog would build a link with port 0 that the parser then refuses. The grammar comment for `port` needs to describe the new rule. Whether other callers of `IsValidPort` rely on 0 being accepted still needs a look. An empty port should fail through `ReadPlainNumber` as well, but I should confirm how it treats a zero length and leading zeros.

Tests should pin down the following:
- Ports 1 and 65535 parse.
- Ports 0, 65536 and 65536 plus a common port are rejected, along with "-1", "+80", " 80" and "80x", all with the port message.
- A link with an empty server and a bad port reports the server message.
- `IsCertainNativeLink` returns false for the same bad ports.
- `IsValidPort(0)` is false and `IsValidPort(65535)` is true.